The offline-destination launch test checks the journal and the notice for the literal English text "The network path was not found". That text comes from Windows and depends on the system language, so the test fails on a machine that is not in English even when the launcher behaves correctly. The test should check for whatever message the system gives for that error.

Today the test OneCallBeforeTheStartDecides simulates an unreachable share. It then looks in launches.log for "| no copy: The network path was not found |" and in the single notice for "No copy of books.db was made: The network path was not found". The launcher builds that reason from the system's own message for ERROR_BAD_NETPATH, so the expected text is really that message and only matches on an English system. I want the test to ask the system for the same text, using SysErrorMessage from shell/shell_execute.h, which the restore-list command also uses for its out-of-reach box. This is better than loosening the check to "| no copy: " alone, because the test still proves that the reason comes from the real error code.

The message is a wide string and the journal is read as narrow bytes. I convert it by narrowing each character, which works for ASCII messages. Non-ASCII messages would probably need the journal's real encoding, and that still needs a look. I assert the message is non-empty, so an empty lookup cannot make the find succeed trivially.